The doctor command says nothing about following the vault's files. It does not show whether mcp.json turns following on, whether a server has followed this vault and how, how many files a follower has recorded, or how many folders under notes/ a watcher would have to watch. It also gives no warning when that folder count is above the user's inotify watch limit, which quietly sends the server back to polling. Doctor should report all of this in both its text and JSON output, and it should list the over-limit case as a problem.

Today check_vault opens the index, checks integrity and FTS, and then returns early when notes_problem is set, before it builds the core::Vault. After that it compares the vault. Nothing reads what a follower (core::VaultFollower) left in the index. doctor_json writes enabled and vault_path for mcp.json but leaves out follow_files, even though the config parser probably already fills f.mcp.follow_files. So someone chasing "why aren't my edits picked up" gets no help from doctor.

I'll add a check_follow step that runs on the Vault. For that, the Vault has to be built before the notes_problem early return, and the return moves below the call. The index-derived facts (seen file count, the "how" and "since" from the follow state) still make sense when notes/ is broken, so they should be reported anyway. Only the folder walk needs notes/, so I skip that walk when notes_problem is set and leave folders at zero. The seen tables may not exist on an index no follower ever touched, so I guard the reads with core::has_seen_tables rather than treating a missing table as an error. read_seen and read_follow_state return optionals or expecteds, and I just take what succeeds. The "how" and "since" keys may be absent, so they stay nullopt.

The folder count comes from core::walk_notes(...).folders.size(). That reuses the follower's own walk, so the count matches what a watcher would watch, links included. I don't count directories here separately. The watch limit is read from /proc/sys/fs/inotify/max_user_watches behind __linux__. Elsewhere, or if the read fails, it is nullopt and no comparison happens. The problem line fires only when follow_files is on in mcp.json, a limit is known, and folders is strictly greater than the limit. It names the sysctl and explains that the server walks notes/ every few seconds instead. When following is off I don't warn, because it isn't a configured failure, although a server started with --follow-files can still follow. The text output mentions that case.

Struct-wise, DoctorFindings gains an optional FollowFindings, set only once the index opens. That fits because check_follow only runs after the db is available. The JSON puts a "follow" object under vault with seen_files, folders, how, since and watch_limit, using null where values are absent. mcp_json gains follow_files. The text printer gets a follow section and a follow_files field on the mcp.json line. The "last server that followed" line appears only once a follower has run, and "files seen" appears when there is a how or a nonzero count.

One wrinkle: walk_notes on a huge tree costs time, but doctor is a diagnostic and already compares the whole vault, so that's acceptable.

The test should create notes/a/b so the folder count is 3 (notes, a, b), and check that doctor with follow off prints "off in mcp.json" and no last-server line. Then it runs serve with --follow-files, after which doctor should show a last-server line and "files seen: 1". The JSON should have follow_files false, seen_files 1, folders 3, and how as a string. The watch-limit problem depends on the host's limit, so it is hard to pin down portably and I leave it out of the test.